When a log record is selected in playback (including the first record when a log is loaded), the front camera pane shows nothing for that moment. The pane should show the front camera's picture at the record's time, so the log is seen beside the video.

Today `showLogRecord` records the extras, selects the file row and moves `clock_` to the record's position, but never puts a picture in pane 0. Without a running clock nothing decodes, so the pane stays empty. I mean to give the session a `LogPreview` member and a private `showPreview(int64_t timeMs)`, called at the end of `showLogRecord` with `record->time`. It asks for the picture at that time from `flows_.preview(0)`. If there is none, it blanks the pane. If there is one, it wraps the BGR bytes in a `QImage` and hands the pane a copy, because the buffer belongs to the preview.

The member goes before `clock_`, which stays last so it still stops first. `unloading()` has to clear the preview along with the other teardown. The load test should check that pane 0 has a picture right after a log loads. It can also pin the search's "Invalid value." message for non-numeric speed input.